The rule for which objects a run cuts, given a group index or -1 for all groups, currently lives only inside the drawing's collect step. That rule covers enabled layers except the marks layer, or the members of enabled colour groups, in cutting order. Other code that needs the same object set, such as checks or estimates, would have to copy it and could drift. I want that selection available in one shared place so every caller agrees, with the drawing's behaviour unchanged.

Today LaserDrawing::collect walks the job itself. In Layers mode it skips disabled layers and the layer named kMarksLayerName, and it filters by groupIndex unless that is -1. In Colours mode it walks enabled colour groups and resolves each ObjectRef by bounds-checking ref.layer against job.layers and ref.object against that layer's objects, silently skipping bad refs. All of this is hard-wired to addObject. I want to lift it into a free function template next to SelectionMode. The function takes the job, mode, group index and a visitor, so the loop lives in one place. I'm not building a vector of pointers, because a callback avoids the allocation and keeps the cutting order. I'm letting the visitor return bool so a caller that only needs to know whether something exists, or wants the first match, can stop early. The function returns false exactly when it stopped. collect's lambda always returns true, and it ignores the result.

The order must stay identical: layers in index order, then objects in order; or colour groups in index order, then members in order. Out-of-range refs, including negative ones, must still be skipped rather than end the walk. Tests should pin down several cases. The marks layer is excluded even when enabled. Disabled groups are skipped. A specific groupIndex restricts the walk to that one. Invalid refs are skipped. Visiting order matches. A visitor that returns false stops at once and yields false. Other call sites that duplicate this selection probably exist and still need a look.